The development host cannot play the wheel song. Our software synthesizer sends its sound either to the local sound card or into a WAV file. The development host runs as a server for a browser tab, so neither output reaches the person using it. We need a synthesizer whose rendered sound the calling code collects itself as PCM frames, kept in step with the MIDI clock, so the host can stream it to the tab. The sound should play while the song plays and fall silent when it stops. It should restart cleanly after a pause, and memory should stay bounded when nobody collects the sound.

Right now the FluidSynth sink is a plain MIDI sink, and `Open` chooses between two outputs. If `options.wavPath` is empty, it creates a FluidSynth audio driver. Otherwise it writes a WAV file. Only the WAV path renders samples itself: before each message takes effect, `RenderUntil` renders up to the frame of `time` (`time * sampleRate_ / 1000000`). If `file_` is null it just records `lastTime_` and returns, because the driver pulls the audio on its own. So there is no way to get the samples back as data. The development host needs exactly that, so it can send them over its WebSocket to whichever tab shows the wheel popup.

I'll add a third output in which the owner takes the sound. The sink will render on the same clock-driven path as the WAV file, but into a held buffer instead of a file. I'm reusing `RenderUntil` rather than writing a separate pull loop. That way the timing rule stays the same as in the WAV case: messages land at the sample of their time, and the frames follow the MIDI clock. A virtual clock can then drive everything deterministically in a test. The owner needs three operations: start a run at a given time, take everything rendered up to a time, and ask for the sample rate. Taking returns the frame index of the first returned frame, counted from the start of the run. The streaming side can use that to notice gaps.

There are two edge cases. First, after a pause a restart has to drop whatever was held and number frames from zero again, so the stream doesn't replay stale audio. Second, if nobody takes for a long time, the buffer must not grow without limit. When the target is further ahead than the maximum hold, I'll clear the buffer and jump forward, rendering only the frames that could still be held. The returned index will then show the skip. Platforms without FluidSynth need a stub opener that returns null with an error, as the existing sink opener does.

Other parts have to change along with this. The page channel needs binary sends next to the JSON text messages, queued in order on the server thread. The devhost main needs a song stream that finds the session owning the popup window. I'll tackle those separately.

The test should skip when no General MIDI SoundFont is installed, and open the synthesizer at 22050 Hz. The sequence with a virtual clock:
- Start a run at 5 s and take up to 6 s. That gives one second of silence numbered from 0, with the peak at most 2 because FluidSynth dithers.
- Play the sample wheel song through the software MIDI stream opener and run the clock to 9 s. Taking should return three seconds of frames starting at index 22050, and each second should be clearly loud (RMS above 100, peak above 500).
- Stop the song and take up to 12 s. In the last half second the peak should be below a twentieth of the playing peak.
- Restart at 20 s and take a tenth of a second. That should give 2205 frames starting at 0.
- Take up to 60 s. That should give exactly the maximum held frames, starting at 40 seconds' worth of frames minus that maximum.

To measure slices, I'll add a small helper that wraps the interleaved frames in the existing Wav type and reuses its `Level`.